When a client opens real-time odds for a race, the simulator builds that race's whole odds market from scratch. The usual pattern asks for "0B41" and then "0B42" for the same race, so the work is done twice. Both requests should be served from one market.

Right now `NVRTOpen` does `m_rtSeries = std::make_unique<OddsSeries>(*race)` on every open. `OddsSeries` now derives its announcements first and then builds a market over those announcement times, so each build is heavier than before. Two back-to-back opens for one race rebuild identical state. I'll keep the series of the race last asked for, together with the race's address, and hand it out again when the same race comes back. That means `m_rtSeries` has to become a `shared_ptr<const OddsSeries>`, so the open transfer and the cache can hold the same immutable object. I'll cache only one race, not a map: the access pattern is "same race twice in a row", and one entry keeps memory bounded.

The risky case is `applyConfig`. It rebuilds `SimWorld` when the seed changes, and now also when the steam plan (`steamRate`, `steamStrength`) changes. After a rebuild the cached race pointer points into the old world, and a new race could even land at the same address. So the cache has to be reset there, alongside `closeTransfer`. Tests should check three things. Opening "0B41" then "0B42" for one race should give consistent snapshots from a single series. A different race should get its own series. Changing the seed or the steam settings should never return the old series.